On the settings page, a click on Update or on setting the date and time can arrive while another operation still holds the link (a download, the automatic mode), or after the detector the page was read from is gone or a different one has answered. Today such a click either does nothing silently or still asks the user and may write to the wrong detector. A writing command should be refused with a warning that says why. It should also be checked again after the Yes/No question, because the link keeps reporting while the question is open.

Today cmdOption_Click first finishes any grid edit for the two writing commands. For Update it then runs checkBeforeUpdate and askUpdate, and only runOnLink notices a held link, by returning false and sending nothing. DateTimeSet asks and goes straight to runOnLink. Nothing checks that the values on the page still belong to the detector that is connected now. A user can therefore answer Yes and have settings read from one detector uploaded to another. A click delivered by a nested wait before the enables catch up gets no explanation either.

I will add a writingAllowed check on SetPage. It refuses with message 30330 when the new linkHeld hook reports that another operation holds the link. It refuses with 30331 when DetectorValuesCurrent(m_link, m_instrument) says the page no longer shows the current detector. The box uses title 5310 and a warning icon. It runs before anything is asked: before finishGridEdit, so a held link or lost detector stops the command before the typed value is judged, and before checkBeforeUpdate. It runs again after askUpdate, because the detector may change while the modal question is open. A non-writing command now returns at once.

Relying on runOnLink alone would not help here: it only covers the held link, it answers after the user was asked, and it gives no reason. I also need to add the linkHeld hook to the page's hooks, and the window has to supply it. 30330 is the same text DownloadCommands::begin now logs for a refused click, so both places give the same reason. Tests should check each refusal's message id for both commands. They should check that a refusal before the question shows no 5373-style question and no checkBeforeUpdate box. They should also cover a detector that changes while askUpdate is open, where nothing may be sent.